The fast path for sums that only grow and the general repeated-cycle summation each work out, on their own, the current binade of the running sum (its spacing, the inverse spacing and the integer multiple A), scale each term to that spacing, and decide how an exact half rounds to even. That is three copies of delicate rounding logic that can drift apart. A fix to one would quietly miss the others and make the two paths disagree. I want one shared definition of each piece, used by both paths, with every result staying bit-for-bit the same.

Today AddPositiveTerms takes the biased exponent from Bits(Sum), builds Spacing and InverseSpacing with PowerOfTwo, and sets A by truncating Sum * InverseSpacing. For each term it truncates X to Floor, takes the fraction, and on an exact 0.5 picks Floor or Floor + 1 by the parity of Cur + Floor. AddRepeatedCycle does the same binade work, adding a BiasedExponent < 53 guard and taking fabs(Sum) because the sum can be negative. It fills TScaledTerm entries with a proper floor, correcting the truncation downward for negative X. CycleSteps then repeats the tie-parity rule a third time.

These are one idea written three times with small differences, which makes them easy to break. I plan to pull the binade into a small TBinade struct filled by BinadeOf. BinadeOf returns false when the exponent is below 53, so the spacing would fall below the normal range. The scaling moves into ScaleTerm, which returns a TScaledTerm, and the parity rule into Step(T, Cur). TScaledTerm has to move above AddPositiveTerms, since that function now uses it. Its old definition next to CycleSteps goes away.

I need to check that the positive path really stays the same. There every term is positive, and X is below 2^53 once the X >= 0x1p53 check passes, so plain truncation already equals the floor. The downward correction in ScaleTerm never fires, and ScaleTerm's requirement that |X| <= 2^60 holds. Sum is non-negative on that path, so taking fabs in BinadeOf gives the same A. Only the tie flag matters there: AnyTie still takes T.Tie, and Cur still advances by the same step.

The one real question is the exponent guard. AddPositiveTerms never checked BiasedExponent < 53, and I call BinadeOf there while ignoring its result. That is only sound if Sum is always large enough on that path. I believe some earlier code guarantees Sum >= 2^-960, which would put the exponent far above 53. I still need to check that guard before I rely on it, and I'll leave a short comment at the call saying why the result is ignored.

I considered a more general change: have the positive path build the Scaled array and call CycleSteps. I'm not doing that. It would add a per-call buffer and range checks on every step, which the positive path avoids on purpose by checking only the upper edge of the binade. That path is the common case for costs and should stay lean. Sharing the building blocks gives one source of truth without changing either loop's shape. In AddRepeatedCycle, the Negative sign flip and the 2^60 check stay where they are, and ScaleTerm's result is written straight into Scaled[I].

Tests should pin down exact equality with the old results. They should cover:
- sums whose terms land exactly halfway between spacings, both when the parity favours Floor and when it favours Floor + 1;
- a cycle with a tie whose total step D = Cur - A is odd, where the positive path must still bail out;
- negative sums in AddRepeatedCycle, whose scaled terms have non-integer negative values;
- a sum small enough that BinadeOf refuses it and AddRepeatedCycle falls back to plain adding;
- a term just under and at 2^53 times the spacing on the positive path.